The IC analysis step breaks on extreme but valid-looking inputs. A holding period or `max_decay` larger than a 64-bit integer either fails with an unhelpful conversion error or wraps around inside the return computation and reads the wrong rows. Products of frame dimensions used to size buffers are never checked. `periods` is also parsed differently here than in the other analysers, and the factor and return frames' axes are not validated up front. The same `periods` argument should mean the same thing in every analyser, oversized values should behave like "longer than the data", and bad inputs should fail with clear errors.

Today `ic_analysis` reads periods through `periods_list` into plain `long long`s and removes duplicates by comparing `period_key` strings. The forward-return loop then computes `k1 = k0 + keys_p[k]` as a `size_t` and tests `k1 >= Tr`. A period near the top of the range makes that sum wrap, so `k1` can land below `Tr` and the loop divides growth values from unrelated rows. Python integers beyond 64 bits never get that far, because the cast fails with a generic error. The factor-return analyser has its own period reader, so the same argument is accepted or rejected differently depending on which analyser sees it.

I will use the shared `parse_periods(periods, true)` in `ic_analysis`, as the quantile analyser does. It merges duplicates and keeps the first one, so my local dedupe loop goes away and I just copy each `HoldingPeriod`'s `key` and `value`. A period too large for 64 bits comes back as `LLONG_MAX` under its own key. The bounds test then has to avoid addition entirely. I will check `p >= Tr || k0 >= Tr - p` and only afterwards form `k1 = k0 + p`, so such a period gives an all-NaN column instead of garbage. I will also call `require_analysis_axes(factor_data, returns)` before any dense conversion, matching the other analysers.

`max_decay` has a similar problem. `ic_init` checks it with `hasattr(__index__)`, a bool exclusion and a `>= 0` test after `operator.index`. `ic_calc_ic_decay` re-reads `self.max_decay` and casts it straight to `long long`. That value may have been reassigned after construction, and a huge int throws on the cast. I will validate in both places through `read_count`, which the quantile check also uses, and raise the same ValueError message. In the decay computation I will clamp `lags` to `T` once the dense table is built. A lag of `T` or more pairs no factor date with any return date, so it adds no row. Clamping keeps the output identical and stops the loop from running over a huge range of empty lags. I considered rejecting large values instead, but "more lags than dates" is a reasonable thing to ask for and has a well-defined answer.

Buffer sizes are the remaining issue. `T * no` in `long_to_dense`, `T * K` for counts and decay buffers, and `Tr * N` for the growth index are all plain multiplications. I will route them through `zarnik::mul_size` with a label naming the source, so an overflow probably raises instead of allocating a small buffer that later indexing overruns. The decay vector `n` can reuse `r.size()`.

This needs `<algorithm>` for `std::min`, plus the axes, periods and checked headers. The other analysers take the same headers and parser, so the three stay consistent. `periods_list` and `period_key` may lose their last caller here, which needs a look afterwards.

Tests should pin several behaviours down. Duplicate periods such as `[1, 1, 5]` should give two columns in first-seen order. A period of `2**70`, or a 64-bit value close to the maximum, should give a NaN column under its own key rather than an error or wrapped results. `max_decay` equal to `T` and `max_decay` far larger than `T` should produce the same decay table. A `max_decay` reassigned to a negative or non-integer value after construction should raise the ValueError at calculation time. Finally, `periods` should be rejected or accepted here exactly as the quantile analyser does.